Every engine index currently gets an SQLite index of its own, including an index on a table's row number alone (the counter the table was created with). That copy duplicates the table's own order: each insert maintains a second b-tree, and the file carries the extra pages. Such an index should have no SQLite index. The engine should still report it with its fields and uniqueness, and seeks on it should still work. Files written earlier that already hold such an SQLite index must keep working, and compacting them should leave it out. Adopted tables must keep theirs.

Today CreateSqlIndex builds IndexDdl for any engine index and executes it. So a table created with an auto-increment counter and a unique index on that counter gets a "MAIN.MODEL_ID_INDEX" entry in sqlite_master, just like an ordinary index such as "MAIN.PAIR_INDEX". The header comment says so outright: every engine index has one, the row-number index included. For the row number that index is redundant. The table's b-tree is already ordered by it, so the copy only makes every insert do more work and makes the file bigger.

I want to stop creating that SQLite index at the one place indexes are created, CreateSqlIndex, instead of deleting it afterwards. The zl_engine_indexes bookkeeping keeps describing the index, so GetIndexCount, GetIndexInfo and SetCurrentIndex still see it. The condition needs care. table.IsRowidIndex(index) covers an index on the row number alone; one that adds further fields is not the table's order and keeps its SQLite index. I also require index.recorded. A copied table that another tool wrote has no bookkeeping, so its index is described only by its SQLite index. Skipping that one would lose the index entirely, so it keeps its SQLite index.

I could instead drop the old SQLite index from existing files when they are opened. I'd rather not make opening a file rewrite its schema. Reading and writing through an existing row-number index should keep working, dropping the engine index should drop it too, and compaction, which recreates indexes through the same path, should naturally leave it out. That means compaction sheds the redundant index without any separate migration. Whether the seek and walk code really copes with a row-number index that has no SQLite index behind it, and whether the drop path tolerates the SQLite index being missing, still needs a look in the recordset and tabledef code. I probably need to fall back on rowid order or use DROP INDEX IF EXISTS where it doesn't already.

The header comment in the schema file has to describe the new rule and how older files are handled, and the comment on CreateSqlIndex should say it does nothing for an index on the row number alone.

For tests, the existing index test should now expect sqlite_master to list only "MAIN.PAIR_INDEX|0|DEFNAME+STATE". The table def should still report two indexes, with MODEL_ID_INDEX having one field, MODEL_ID, and being unique. After PAIR_INDEX is deleted, no non-internal SQLite index should remain.

A second test covers the older-file case. It creates the table and then creates the "MAIN.MODEL_ID_INDEX" SQLite index by hand, adds three rows through that index, and checks that a seek for 2 finds "b" and that a walk yields a, b, c. A raw query that forces INDEXED BY the old index should count three rows, which shows the index stayed in step with the inserts. After compaction the copy should have no such SQLite index, while zl_engine_indexes still names MODEL_ID_INDEX. Back in the original file, deleting the engine index should leave no SQLite index behind. The adoption test should also seek by ID_INDEX in a compacted copy and find "nine", so that the recorded-only condition is pinned down.